The column-request helpers in the Python binding report failures through a `PyError&` out-parameter and null returns. Every caller has to check and forward them by hand, unlike the argument converters, which are moving away from that style. They should signal failure the same way the rest of the argument code does, so call sites stay short and consistent.

Today `new_request` and `request_argument` return null and fill a `PyError&`, and this header pulls in `py_error.h` for that, besides `function_signature.h` for `FunctionSignature`. Nearby code is already shifting. `rules_argument` now returns a `const RuleTables&` and treats anything else as a TypeError. `field_names_argument` returns `ExtractFields` and reports through `argument_error`. `answer_unlocked` throws `out_of_memory()`. So failures are probably thrown and translated at the call frame. If these two functions kept the out-parameter, this would be the odd boundary where thrown errors get caught and turned back into `PyError` values. I'll drop the parameter, update the comments, and include `python/arguments.h` in place of the two headers, on the assumption that it supplies `FunctionSignature` and the error helpers.

The definitions have to change to match, and so do the callers, which will no longer test for null. The null returns in the comments go away. For `request_argument`, I still need to check whether a non-capsule argument throws with the parameter name attached, the way `argument_error` annotates it. Tests should pin the exception types and messages: a wrong object passed as a request, and a bad keyword such as `threads` or `fields` given to `new_request`. A missing keyword slot should still fall back to its default.